Statements that judge many carcasses, and that call the host functions on every row, run slowly. Each row gets a fresh lookup of the carcass's pH readings, even though a statement judges the two sides of one carcass on two separate rows. Each row also turns plain ASCII arguments such as the side, digit flags and concatenated pieces into Qt strings. Large statements should run noticeably faster and give exactly the same verdicts, texts and errors as before.

Today concatenaDestino checks the side with checkedSide, which builds a trimmed, upper-cased QString on every row. It then runs a host query for the readings of that side and gathers them into a local QList. The two rows that judge one carcass therefore read much the same rows twice. The pH destinations are already cached per statement in HostSession, and I want the carcass readings held the same way. I will keep them in a map keyed by the carcass id as a double, since that is how the value arrives. Each reading carries its pH, whether the opening matured, and flags for BANDA 1 and BANDA 2. One query per carcass can then serve both sides.

The cache has to die with the statement, or later statements would see stale readings, so endStatement resets it. I assign an empty map rather than calling clear(), because clear() keeps the buckets a large statement grew. I only do that when the map is non-empty, so statements that judged no carcass do not rebuild it needlessly. A NULL carcass matches nothing and should give an empty set of readings without a query.

For the per-row strings, I am declaring a helper that returns the bytes SQLite already holds when a text or blob value is pure ASCII. For anything else it returns nullopt, so callers fall back to textOf. The destination sigla becomes UTF-8 bytes so results can be written without conversion.

Tests should pin down a few things. Verdicts must be unchanged, and lowercase or padded sides like ' a ' must still be accepted. Invalid sides must still raise ORA-20001. Readings must be re-read after the data changes between statements.